Loading a parameter set into the calculation pane's controls (level slider, deep-search and scaling check boxes, scaling value box) is written out inline in CalcParamsPane::Follow, and probably repeated elsewhere. It should live in one place so the panes cannot drift apart.

Follow takes the twin's Parameters(), or a default CalcParameters when there is no twin. It blocks signals on slid_, chkDeep_, chkScaling_ and hbfb_, then sets level, deepSearch, scalingEnabled and scalingValue. It also puts the value into hbfb_'s tooltip and shows hbfb_ only when scaling is on. Other code probably loads parameters into the same four controls, and keeping those copies in step by hand is fragile. The same kind of cleanup is going on in other files, where the repeated GradientPanel banding setup is being folded into AddBanding.

I'll move the whole routine into one shared function that takes the four widgets and the values. Follow then becomes a single call that keeps the null-twin fallback. The signal blocking has to move into that function too, since without it, setting the controls would fire their change handlers and could push the values back through PassOn. Once the blocking lives there, this file no longer needs the QSignalBlocker include. Each place that fills these controls still needs a look so it uses the shared function.

A test should check that after Follow the controls match the twin's values and no change signals fire. It should also check that the value box is hidden, with its tooltip updated, when scaling is off, and that defaults load when there is no twin.